Code tables are loaded with POSIX calls and headers (open, read, close, fcntl.h, unistd.h), so this part of the project cannot build on Windows. Loading should work the same on every supported platform. That means the same error text when a file cannot be opened or read, and short tables still accepted. Tests should also stop relying on POSIX-only calls.

Today LoadCodeTable opens the table with ::open and O_CLOEXEC, reads in a loop with ::read, and retries by hand when errno is EINTR. It stops at end of file, so a short table keeps the rest of its old values. It closes with ::close and throws "Cannot open file " plus the name on any failure. fcntl.h and unistd.h plus path.c_str() tie it to POSIX, and on Windows path.c_str() is a wide string. I am moving it onto the project's portable file layer in FileAccess.h: fileaccess::Open with a UTF-8 form of the path and Access::Read, then fileaccess::Read and fileaccess::Close. I am not scattering #ifdef _WIN32 inside this function, because that layer should own descriptor handling. I expect fileaccess::Read to retry on EINTR itself, so the caller only checks for a negative count or zero. That needs a look before I drop the local retry. Its count is std::int64_t instead of ssize_t.

The behaviour to keep stays the same: a short table returns the bytes it got, and a failure closes the descriptor and throws the same message. The tests also have to drop fcntl/unistd. The sparse-file test can use std::filesystem::resize_file. The symlink case goes into its own test that skips when links cannot be made, and on Windows the same-file refusal test also covers backslash, upper-case and \\?\ spellings. Tests should check that a short table loads partially and that a missing file throws.